A remote assignment whose action sends a keystroke only posts its key once the main thread's ring reader pops and runs the queued action. While that reader is not running, the key never reaches the event queue, so the keystroke lags or goes missing. Keys from waiting send-key actions should reach the event queue promptly, every tick. Each key must still be posted exactly once, and the queued messages must stay in the ring, in order, for the reader.

Today action 61 in Perform calls PostRemoteKeyEvent(a.record, nullptr), so the key goes out only when the reader runs the action. PostRemoteKeyEvent already takes a count pointer and posts once per message, with byte 7 counting the posts. So I can post early from a main-thread timer that peeks at each processor's waiting messages. The peek marks each message's spare byte in place, and the reader, passing that byte in, then skips it. I won't pop the messages early: the reader still has to handle them, and their order matters.

To make this work, QueueRemoteAction must start spare at 0 for send-key actions instead of the track value, and Perform has to copy a.track into a local byte and pass it. I'll name 61 as kRemoteSendKeyAction. The poll checks that some list holds a record, and it finds the record by its ref; a stale ref returns null, so nothing is posted. The peek has to run on the main thread, between the reader's reads. The timer is installed in StartRemoteControl and removed at quit. The test should check that one or three polls post each key once, that the reader posts nothing afterward, that without a poll the reader posts both keys, and that with no list nothing is posted at all. In every case the messages stay in the ring.